The self-update code reaches the operating system through a struct and accessor called "seam". That name says little about what these are: a set of replaceable calls that the Windows side fills in and that tests replace with fakes. The update code, helper, header comments and tests should describe them clearly and consistently as hooks.

Today the update module calls `updateSeam()` wherever it needs the outside world. That covers the source of the update settings, the running executable's path, the process id, and starting the helper. Each member falls back when empty: the default update source, an error message, or 0. The helper file uses the same accessor for sleep, replace, waitForExit, source and start, and the test fixture installs fakes on it and resets it in its destructor. I'm renaming the type and accessor to `UpdateHooks`/`updateHooks()` so the name matches what they do. The function-local static and every fallback stay as they are, so behaviour does not change.

Every caller has to move at once: this file, the helper, the test's `FakeSystem`, and the header comment. That comment now points at the wiring file that installs the real calls. While doing this I'm also dropping the test's own `TaskQueue` in favour of `window.runUITasks()`. The existing tests should still pass unchanged in their expectations.